On the smallest screen we support (1024×768 at twice the scale, so 512×384 logical), the course window cuts off long text. A long lesson name in the lesson list and a long English sentence in the entry table are truncated, so the learner can't read the whole name or sentence. Every lesson name and every English or Chinese text should be readable in full at that size, on one line or wrapped onto several. There should also be a scaled-window test that fails if either text is cut.

Today `CourseWindow` builds `lessonList` as a plain `QListWidget` with no wrapping, so a long lesson name is clipped to the list's width. `entryTable` stretches all four header sections equally, so the English and Chinese columns get the same narrow share as the part-of-speech and section marks. The table's word wrap is on by default, but its rows keep a fixed height, so on a 512-wide screen a sentence like "Where there is a will, there is a way." is elided.

For the list, I'll turn on word wrap, set `QListView::Adjust` so items re-lay out when the width changes, and always switch off the horizontal scroll bar. Otherwise the view might scroll sideways instead of wrapping. For the table, I'll keep `Stretch` as the default but give columns 2 and 3 `ResizeToContents`, so the short marks take only what they need and English and Chinese share the rest. Then I'll enable word wrap and make the vertical header `ResizeToContents` so wrapped rows grow tall enough. I'd rather have the text wrap than set a minimum window width or let the table scroll sideways, because on this screen there is no spare room for either.

The test writes a course file with one record: a long lesson name, a long English sentence and short Chinese and "phr." texts. It opens book 0, shows the window centred, and asserts the screen is 512×384 so it really runs at the smallest size. After processing events, it checks that the lesson name's and the English sentence's word-wrapped bounding rectangles fit inside their items' visual rects. The fit allows a small margin for the item's own padding. The failure message prints the rect width to help diagnose.